A room reading takes a while. If a booking action or the cache writes the room's table while the reading is still running, the reading can afterwards overwrite that newer table with stale data. This happens in every primary back end. A reading that was overtaken this way should be dropped, so that fresher writes are never undone.

Today TDominoData::RetrieveData fetches the rowset from Domino without holding FLock. It then calls StoreIfChanged, which takes the lock, compares the rowset with the stored table and writes it if they differ. Nothing checks whether someone else wrote the room's table in the meantime. So a booking made during the fetch can be replaced by a rowset read before that booking existed. The Local, Custom, Google and Signavue back ends share this pattern.

I plan to use the store's per-room write count. The base class gets the store and its lock from each back end's constructor. Each reading takes the room's revision before it starts fetching. StoreIfChanged then refuses the write, under the lock, if the revision has moved. I prefer this over holding the lock for the whole fetch, which would block bookings during network calls, and over comparing contents, which cannot tell a stale reading from a newer write. Signavue stores by station id, so it needs its own check right after it takes the lock. For Domino, the constructor registers FDomDatastore. A room never stored reads as 0, which should be harmless as long as a fresh store also reports 0. A test should write the table during a reading, then check that the reading returns false and leaves the newer table in place.